Uploading to a board on a serial server does not behave like uploading over a serial port. Looking up the host name is not bounded by the connect limit, so a resolver that never answers hangs the upload, and nothing stops it when the user cancels. Two spellings of the same server, or of the same serial device, are not recognised as one board. An upload can report "done" although the server quietly dropped the last bytes. Network failures are reported as an unavailable serial port. The goal is for network uploads to fail promptly, honestly, and with a clear reason.

Today the connection is made by the first send or claim and held until the claim ends. Connecting is bounded by NetLinkLimits::connect, and for rfc2217:// every line setting must be confirmed within NetLinkLimits::answer. Name lookup happens separately, in checkTarget. Failures come back as PortUnavailable or SendFailed, with `detail` starting with the target text. The claim locks the target through platform::lockNetworkTarget. A send after a failure simply connects again. linkForNetwork takes no stop token, so nothing lets a caller abandon a connect or a stalled send.

The causes are spread out. The lookup is probably a plain blocking getaddrinfo, and the connect deadline does not cover it. I want to resolve once, on a helper thread bounded by the connect limit, keep the addresses in the target, and have the link reuse them. Keeping them in the target gives me two more things. The claim can lock every resolved "address:port", so two names for one server exclude each other. I can also answer whether two targets are the same board by comparing keys: the real path for serial ports, and each resolved address and port for servers. So checkTarget becomes resolveTarget, which fills `target.addresses`, together with boardKeys and sameBoard. A resolver hook in NetLinkLimits lets tests hold a lookup open without depending on the system resolver.

"Done" has to mean the bytes arrived. Once our socket has accepted the bytes, nothing says the server took them. The link's finish must wait until every byte has left our socket and been acknowledged. For RFC 2217 it also sends a question behind the data and waits for the answer, and where the server reports line state, checks that its transmitter is empty. A raw tcp:// server can only show progress through its receive window, so a server that stops while its buffers still have room for the rest cannot be caught. The header comment has to say that honestly rather than promise more. A server that closes or stalls within the last bytes' line time must fail the upload. One that closes after every byte was acknowledged took them. A raw link that receives telnet negotiation should fail at once, because the user meant rfc2217:// and the server would read our 0xFF bytes as commands.

Reconnecting inside a claim after a failure is risky: the board is already halfway through a block. So within a claim a failure sticks, and every later send fails the same way. Without a claim, the next send still connects anew.

For reporting, I add NetworkUnavailable to ResultKind for unreachable or refusing servers. A NetCause such as LookupFailed, LookupTimedOut, Closed or Reset says why, and `detail` holds the system's or the server's own words instead of a prefixed target. Each wait slices its polls so a stop request ends it within 100 ms with Stopped, and nothing further is sent. linkForNetwork therefore gains a std::stop_token. Callers of checkTarget, and anything that matched on PortUnavailable for network targets, still need a look.

Tests should pin down these behaviours:
- A held resolver times out as LookupTimedOut within the connect limit.
- A stop during lookup, connect or a stalled send returns Stopped promptly.
- A server that closes during the final bytes fails finish.
- A raw server sending IAC negotiation fails immediately.
- Within a claim, a failed send is not retried.
- boardKeys agree for two spellings of one server address and for path aliases of one device.